Exporting a class's grade sheet to CSV gives a file that a spreadsheet set to a German (or other decimal-comma) locale does not open correctly on a double-click. Numbers always use a decimal point, and fields are always split by commas. In such a locale the columns run together and decimals are misread. Accented names can also come out garbled. The exported sheet should open cleanly in the teacher's own spreadsheet. Numbers should be written as the locale writes them, fields should use the separator the locale's spreadsheet expects, and accents should be read correctly. The English-locale output should stay as it is today.

Today `number` formats every value with `QString::number(float(...), 'g', 7)`. That always gives a decimal point. `GradeSheet` uses it for the maximum points in each heading, for the average (times 100), and for each score. The caller writes those rows with `csv::Write` using its default separator, probably a comma. The header comment even promises a decimal point whatever the locale. So a German spreadsheet sees "81.66666" as text, or as a misplaced thousands mark, and it also expects semicolons rather than commas between fields.

I'll pass a `QLocale` into `GradeSheet` and thread it down to `number`, which formats with `locale.toString`. I keep the same float rounding and 'g', 7 precision, so the US and UK output stays byte-identical. I take the locale by value so I can set `OmitGroupSeparator` on my copy. Otherwise a large point maximum could come out as "1,000", or "1.000" in German, which a spreadsheet would misread. I considered reading `QLocale()` inside `GradeSheet`, but an explicit parameter keeps the function pure and easy to test. I'll also add a small `ListSeparator` helper that picks ';' when the decimal point is a comma and ',' otherwise. That is the heuristic spreadsheets themselves follow, and it avoids reaching for platform list-separator settings.

The caller in the grade form must change too. It builds a default `QLocale` and passes it to `GradeSheet` and its list separator to `csv::Write`, which therefore needs to accept a separator; that still needs a look. It also prefixes a UTF-8 byte-order mark so names like Zoë survive. The header comment has to say that numbers now follow the locale. Quoting should follow the separator, since a German heading like "Q2, part 1 (...)" no longer needs quotes while "O'Hara, Jr." only does under commas.

The export test should cover the US, UK and German locales. For each one it should set the default locale and restore it afterwards with a scope guard, then compare the exact bytes, BOM included: "81,66666" and "15,5" with semicolons for German. The class-list round trip should also pass in each locale, which probably means the reader has to handle semicolons and the BOM.